Go-to-definition and hover both find the token under the cursor with the same hand-written steps: find the text index, find the track block holding it, then read the token there. This duplication is easy to let drift apart. Both requests should share a single lookup from a source position to a token, so that they resolve the same token at the same place.

Today Definition converts the LSP position to a SourcePosition. It then calls outline.IndexAt and returns null if there is no index. Next it calls BlockHolding and returns null if there is no block. Only then does it call TokenAt with the block and index. Hover repeats the same sequence. I want a TokenAt overload that takes the outline and a SourcePosition and does that chaining itself. Outside every track block it returns an empty Token. I'm keeping the existing block-and-index overload, because the new one is built on it.

The early null returns go away. Definition already returns null whenever token.kind is not kSubstitution. That should cover a default-constructed Token, as long as its kind is not kSubstitution, and I should check that in the header. Hover will then rely on HoverText producing empty text for an empty token, which also needs a look. Tests should pin down two cases. A cursor outside any track block must still give null for both definition and hover. A substitution letter must still jump to its registration.